Editing the E00 rules leaves the loaded features pointing at the wrong rules. Features refer to rules by their position in the table. When a rule is inserted, deleted or moved in the rules dialog, every open document keeps the old positions. Its features are then drawn and used with another rule's meaning, or with a row that no longer exists. After an edit, each feature should follow its own rule to that rule's new row. Features whose rule was deleted should be removed, and the user should be told how many went.

Today GuiDocument reads a program-wide g_e00Rules. LoadE00Files passes it straight to gw::LoadE00Files, and the background vector load copies it into its Loading struct. When the rules dialog is accepted, MainWindow assigns the new table to g_e00Rules and calls RulesChanged on each document, which only emits updated(kFeaturesChanged). The header comment says features "keep their rule positions". That is exactly the bug: once a row is inserted, moved or deleted, those positions point at different rules.

I want one owner of the table so that replacing it and renumbering the features happen together. DocumentManager already knows every open document, so it holds the E00Rules. Each GuiDocument gets a const reference to it in its constructor, which works because the manager outlives its documents. ReplaceRules stores the new table and asks each document to RenumberRules. The document hands that to CGridwrightDoc::RenumberRules, emits the update and returns how many features were dropped. Only a renumbering fixes the actual defect; a plain redraw would not. The dialog has to report where each new row came from (origins), and RenumberingFromOrigins turns that into the mapping. Reading settings at startup passes an empty renumbering. That needs a look, to confirm that an empty mapping does nothing harmful when no features exist yet.

The vector load copies m_rules into its Loading struct before the background work starts, so a snapshot is taken on this thread. The generate-terrain source now takes the document's rules. A test should check that after a move features carry the new index, that after a delete they are dropped with the right count, and that features with an out-of-range rule are dropped.